Chrome extension detection only works for the macOS folder layout. The folders it treats as the app's extension are fixed to macOS paths such as the application bundle and Library/Application Support. On Linux, an extension loaded from the installed app's folder is not ranked as the app's own. The tests have the same gap: their helpers can only place profile files in the layout of the host platform. Detection should recognise the extension folders of the macOS and the Linux layout. Tests should be able to exercise both layouts on any host.

The test helper file builds profile files under Chrome's user data directory. It gets that directory from AppPaths::platformLayout(home.path(), {}) and strips the HOME prefix. Both writeProfileFile overloads always use that platform layout. The detector is becoming layout-aware: it takes a ChromeExtensionFolders, with macOSLayout and linuxLayout variants, and rank receives the folders to match. The detector test wants to check both layouts side by side in one HOME. For that it must write Preferences files into the macOS Chrome directory and the Linux Chrome directory from the same fixture. The helper is tied to the host platform, so one of those layouts would never get profile files.

I'll give both writeProfileFile overloads an optional AppPaths parameter that defaults to nullopt. With nullopt they keep today's platform-layout behaviour, so existing callers don't change. The JSON overload forwards the paths to the string overload. A full AppPaths fits better than a bare directory string, because tests already build AppPaths::macOSLayout and linuxLayout values and can pass them straight in. The prefix-stripping logic will live in a small relativeToHome helper, and chromeDirectoryInHome will reuse it.

relativeToHome assumes the path starts with HOME followed by a separator, because it simply drops the first size()+1 characters. That holds for layouts built from home.path(). A layout rooted somewhere else would give a wrong relative path, so I'll note that expectation in its comment. Other tests that hard-code macOS folders, such as the workspace path in AppServerProcessTest, probably need to derive those paths from AppPaths as well. The detector test should pin down that each layout's bundled, copied and built folders rank 0, 1 and 2. It should also check that an unrelated folder named Vellora ranks 3 under either layout.